The updater's "server" and "windows-service" modes, and its own set-up and removal, only work if the program's entry remembers to hand them in at run time. If it forgets, "server" fails as an unknown mode and "windows-service" ends with 75000. These should always be wired in at build time, so a program cannot ship without them.

Today this header declares a `ServerModeEntries` struct of two function pointers, `SetServerModeEntries` and `RunWindowsServiceEntry`, next to a `MakeAppServer` factory. The process's mode switch calls `MakeAppServer()` and `RunWindowsServiceEntry()`, which rely on the entry having registered the pointers first. The set-up works the same way: `Setup` and `UninstallImpl` look up an entries table and log an error with `kErrorFailed` when it is empty. The test program also swaps the default server set-up operations at run time to add the Wine service parameters. All of this indirection exists only so the library could be built below the COM server, and it allows silent misconfiguration.

I plan to drop the pointers and have the mode switch call the COM server's factory and its windows-service runner directly. To do that I include its header. The header comment will then point readers to that factory, and `<cstdint>` is no longer needed. The set-up calls `SetupImpl` and `RemoveUpdater` directly, and `InstallSetupImplementation` goes away. The test program overrides `AddComRegistration` at link time instead, writing Wine's parameters only for a non-internal system take-over. Tests should check that "server" starts the COM server, that "windows-service" no longer returns 75000, and that take-over under Wine still starts the service.